The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some have stray blank lines between them, some one-line function bodies are crammed onto a single line, and several statements run well past the column limit. Every file touched by the formatter then shows noise unrelated to the real edit. The wanted result is test files that already match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this test file, "session/amplink.h" sits above "model/quorvexerror.h", and a blank line splits the project headers. QRandomGenerator stands alone in its own group above QFile. The Rig helpers undo() and redo() each do stack.undo() or stack.redo() followed by world.settle(), written on one line. The comparison in savedInStep() and the QVERIFY2 message in randomSequencesStayInStep() both run past the limit. The cause is not logic. These lines do not match the formatter's output. The same drift appears in the other test files, for example the jumbled dialog and session includes in the main-window test and the long lambdas in the library test.

I will apply what the formatter would produce rather than hand-pick a style. Project includes go into one sorted block and Qt includes into another. Brace-on-its-own-line bodies replace the one-liners. Long expressions are wrapped at the operator or the argument. Choosing my own layout would only be undone on the next formatter run. There are no edge cases in the code itself, but I have to keep every token identical so that no test's meaning shifts. Reordering the includes is only safe if each header is self-contained, which is probably true. The whole test suite should build and pass unchanged afterwards, and a second formatter run should leave these files untouched.